The fuzz harness that loads a series and checks the distribution comparison does not use the path the program uses. It builds the application state by hand from a separately computed analysis, then asks for the model comparison on its own. The result is that the single computation which now produces a whole study (analysis, fit measures and every model) goes unfuzzed. The harness should run that same study computation on fuzzed input and confirm its analysis agrees with the standalone one. Drawing should then use that study, so the models drawn are the ones the study fitted.

Right now `StateFor` takes a `SeriesData`, an `AnalysisResult` and an alpha. It copies them into `state.study.series` and `state.study.analysis`, applies the first-load defaults, and sets `settings.alpha`. The comparison check then calls `ComputeDistributions(StateFor(...), target)` with a target picked from `kTargets` by the first input byte. The chart loops and the "curves" state are built the same way, so the models are fitted again at draw time. None of this goes through the study computation in `analysis/study.h`, which the program probably relies on to fill `study.analysis`, `study.paper` and `study.models` together. That is the gap: the fuzzer checks a pieced-together state that the program never actually holds.

I'll call `ComputeStudy(series, {alpha, target}, g_table)` inside `MustNotThrow` and run `CheckDistributions` on `study.models`. That means `CheckDistributions` can stay as it is, apart from one loop variable. The per-period rows are now `ReturnPeriodValues`, the type the fit-measures tests use, so the loop variable takes that type instead of `ModelPeriod`. `StateFor` then takes the whole `Study`. It copies the study in, applies the first-load defaults from its series, and carries both `settings.alpha` and `settings.target` from `study.settings`, so the chart state matches the settings the study was computed with. I'd rather not keep the old signature and attach the study on the side. That would leave two sources of truth in one state, and the point is to test what the program holds.

I'm keeping the existing `ComputeAnalysis` call and its plotting-position checks. The study should reproduce that analysis, so I require that `study.analysis.logMean` and `study.analysis.slope` equal `r`'s exactly. Both come from the same series, alpha and table, so bitwise equality is the right bar, not a tolerance. One edge case needs a look: if either value could be NaN for some accepted input, the equality would fail falsely. The earlier checks on `r` probably rule that out, but I should confirm. The comment on the curves state also needs rewording, since the curves are now the models the study could fit, not ones refitted while drawing.

The sibling fuzzer that checks deviate tables has to move to the study computation too. It should build a small `SeriesData` with years and values and call `ComputeStudy` with default `StudySettings`, catching only `DataError`. In this harness, what matters is that the study computation never throws on fuzzed input, that its analysis matches the standalone analysis, and that every model row it returns passes `CheckDistributions`.